The test helper that builds the stored configuration record fills in ten fields one assignment at a time, which makes the fixture long and noisy. It should state the same values more compactly, and it must still be clear which value belongs to which field.

Right now storedRecord() default-constructs a settings::ConfigRecord and then assigns MailerPath, UserName, PassWord, Pop3Server, Interval, PosLeft, PosTop, TopMost, SoundPath and MailCountReset one after another before returning it. It works, but eleven lines of setup hide the values the ConfigDialogTest cases compare against. I want to return a single brace-initialized record instead. Designated initializers would be more readable, but they need C++20, and I'm not sure the project builds with it. So I'll use positional aggregate initialization and add a short comment listing the field order (mailer, user, password, server, interval, left, top, in front, sound, reset).

The catch is that positional initialization depends on ConfigRecord being an aggregate whose members are declared in exactly this order. I still need to check the struct declaration before relying on it. If the type has a constructor, or its fields are ordered differently, values will land in the wrong members. That could happen silently where types are compatible, for example between the two bools or among the ints and strings. The values themselves stay the same, so the existing tests should keep passing unchanged, and that is the real check. It would help if at least one test asserts each field, in particular PosLeft against PosTop and TopMost against MailCountReset.